When the definition writer refuses a record, the "Dicx.666" file it is writing should be left exactly as it was. A half-written record would break the readers that follow records to their "#" end. The header should also say what the constructor writes.

The writer's contract says nothing about failure. A record is probably checked and written field by field, so a field refused partway through can leave stray bytes in the file. It can also leave `offset_` out of step with the file. The next record's address would then point at garbage, and a record with no "#" before the end of the file makes the reader throw IoError. I want to avoid checking each field first and then truncating the file on error, because that depends on what `RecordFile` can do. Instead I build the whole record in memory. A static `storedFields` joins the stored bytes with separators before any scrambling, with `shift` set to 0 for a plain record. One private `append` then writes the record and moves `offset_` forward.

I also need to document the constructor. It creates or empties the file and writes the single "#" byte, so offset 0 stays free and `size()` starts at 1. A test should refuse a record and then check two things. First, `size()` and the file's bytes are unchanged. Second, the next accepted record begins at the old offset.